The module simulator cannot stand in for a module that loses power or drops off the network. A test has no way to take one module off the LAN and bring it back as if freshly powered on. It also cannot mimic a module whose settings memory fails, so that IP or NAME fall back to factory values at every power-up. Client recovery logic ("the device vanished, came back at its factory address") is therefore untested. I want control commands to unplug, plug and power-cycle a module or all modules, a fault that names the parameters forgotten at power-up, and `list` and `fault` output that show both.

Today `list` prints index, mac, address, link and reply mode for each UDP module. `fault <m>` prints seven lines: silent, wrong, delay_ms, twice, hidden, malformed and refuse. The control tests pin exactly that text. Nothing describes whether a module is reachable, and nothing lets a test say that a parameter does not survive a restart. The control surface has no notion of power, so a client's rediscovery path can't be exercised.

I'll add a plugged state to each module, shown as ` plugged=yes|no` at the end of every `list` line. On UDP it goes after the reply mode; on a pty module it goes after the pty path. New `unplug <m>|all`, `plug <m>|all` and `power-cycle <m>|all [off-ms]` commands drive it, and the default off time is a named constant of 2000 ms. The memory failure becomes one more fault, `forgotten`, a list of upper-case keywords. I'd rather not overload `refuse` with it: refuse rejects sets, while forget acts at power-up, before the module takes its address. `fault <m>` then grows to eight lines, ending with `forget=off` or the keywords joined by commas. `fault <m> clear` has to reset that too.

Parsing is the edge to get right. `fault 1 forget ip,Name` must be accepted and shown as `IP,NAME`, so keywords are upper-cased. An empty item, as in `IP,,NAME`, must be refused with "forget takes parameter keywords joined by commas (IP,NAME) or off". The same parser should serve the module file, where `forget = ip, Name` appears with spaces, so trimming each item probably matters. An unknown keyword such as COLOUR is refused there too. The other new commands need refusals as well. `plug 3` with three modules should say "no module 3". `unplug all now` should say "unplug takes a module or all". `power-cycle all soon` should say "power-cycle takes an off time in ms". The trailing word has to be checked, not ignored. Reset keeps the plugged state as it is; I'll say so in the header comment.

Other places need work too. The module file should accept `plugged = yes|no` and `forget = ...`, and the file tests should check that the default is plugged. The header comment listing the commands needs the new ones. It also needs its fault summary line mended, because it currently runs `refuse` and the `silent`/`wrong` usages together on one line. The actual unplug behaviour also still needs a look in the module and network code. While unplugged, a module hears nothing, sends nothing and drops answers it owes. On plug it forgets the named parameters first, then sends from its IP parameter's address.

In this test file, ListsAndReadsModules should unplug module 1, then expect `plugged=no` only on that line and `plugged=yes` on the others. SetsShowsAndClearsFaults adds `fault 1 forget ip,Name` to its commands. It then expects eight fault lines ending `forget=IP,NAME`, and after clear, `forget=off`. RefusesWhatItCannotDo gains the four error cases above, with their exact texts.